When the highscore file is a symbolic link, temporary files left behind by a killed game are never cleaned up. They pile up next to the link's target, because that is where replacement happens. Stale temporaries should be cleared there too, not only beside the link.

Right now `updateHighscores`, once `takeFileLock` returns `FileLockResult::Taken`, calls `removeStaleTemporaries` on `path` and nothing else. The comment explains that holding the lock means no live game is writing a temporary, so anything lying around is junk. But when the table sits behind a link, the write-and-replace happens in the target's directory. That means a killed game leaves its temporary there, and the cleanup only looks beside the link. I should check that the replace step really does resolve links; the new comment depends on that being true.

The fix is to keep the existing cleanup and, when `pathIsLink` says `path` is a link, also clean beside `resolvedPath(path)`. I don't want to swap the link path for the target path. Temporaries from before link-aware replacement may still sit beside the link, and cleaning both places is harmless. If resolution fails I expect an empty string, and then I skip the second pass. I still need to confirm that's how `resolvedPath` behaves. A test should put a link at the table path, plant a stale temporary beside the target, update, and check that the temporary is gone and the target is left intact.